Save Project As restyles the open map before it writes the project. It changes each layer's area colour and pattern, units and projection, and the map's units, projection and view. If the write fails because the folder refuses it (a read-only medium, another user's folder, a full disk), no project is created and the error is reported, but the map stays restyled. The user is left looking at a map that is not theirs, and the next plain Save Project writes those changes. After a failed Save Project As, the map should look and save exactly as it did before.

Today SaveProjectAsClick records only the map's extent in extentBefore. It then walks gis->Layers() and, for each vector layer, rewrites the area parameters, along with units and projections on the layers and the map. If the extent moved, it calls FullExtent so the saved visible extent covers the whole map, and then calls gis->SaveProjectAs(path, true). When that call throws, the exception propagates, but every change made beforehand stays in the viewer. That is the bug: the restyling is meant to apply only to the project being written, so a write that never happens should leave no trace.

The fix is to capture everything the handler touches before it starts, and to put it back in a catch around SaveProjectAs before rethrowing. I want the rethrow because the caller already reports why the save failed, and I do not want to swallow that error. I could snapshot the values as scattered locals next to extentBefore. The list is per layer, though, so I will gather it in a small local class, TMapRestyling, in the anonymous namespace. For every layer it stores units, projection and, for vector layers, the area params pointer with its colour and pattern. At map level it stores Units, GetProjection() and GetVisibleExtent(). Restore writes all of that back, calls RecalcExtent so Extent matches the restored projection, sets the visible extent again and calls Update.

Projections are the subtle part. A layer or map may hold the shared object from GisProjectionList, which I can simply hand back. It may instead hold an object of its own, and setting a different projection frees that object, so the pointer I remembered would dangle. I therefore check whether the held pointer equals SharedProjection(held->GetCode()). If it does, or if it is null, I keep the pointer itself. Otherwise I keep a Clone(), and Release() gives ownership back to SetProjection. A null projection has to stay null.

Colour and pattern live on the area params object. I keep the pointer and assume the handler mutates that object in place rather than replacing it; the loop's body should get a quick look to confirm this. Units are restored with Assign. The snapshot is taken before the layers vector is copied and before any mutation, so everything it records is the user's own state. The success path stays as it is. On a successful save the restyled map is what the user has just saved, and restoring it would be wrong.

The test should force Save Project As into a folder that refuses writes and check that the error says why and that no project appears. It should compare each layer's colour, pattern, units and projection code, plus the map's units, projection, extent and visible extent, against a snapshot taken beforehand. The visible extent may differ in the last digits, so that comparison needs a tolerance. A following plain Save Project should write the same project lines as before, again with the VisibleExtent numbers rounded.